When a PDF from the print sheet cannot be written, the message reads "The PDF … could not be saved: …", while the same kind of failure elsewhere in the app reads "The file … could not be saved: …". Save failures should read the same everywhere, in the error's own words with its file name and reason. That includes reasons the app supplies itself, such as a workbook that was not written whole.

Today the print sheet model builds its own message in a local `describe()`. It tries a `dynamic_cast` to `FileWriteError` and, when that succeeds, rebuilds the sentence from `fileName()` and `reason()` under a "The PDF" wording. Any other error falls through to `messageOf()`, which returns `what()`. That helper feeds `fail()`, the failure string in the background `exportPDF()` work, and the `writeCurrentSheet()` failure, which prefixes the sheet name and ": ". `FileWriteError` already puts the file name and reason into its `what()` text, in a "The file … could not be saved: reason." sentence. It is also gaining a constructor that takes a caller-written reason. So the special case only duplicates that message with one different word. Keeping it would mean two wordings to keep in step whenever the error's own text changes.

I'll drop `describe()` and use `messageOf()` at all three call sites. The sheet-name prefix in `writeCurrentSheet()` stays as it is. The include of `pending_file.h` was probably there only for the cast to `FileWriteError`. I need to check that nothing else in the file still needs it before I remove it. Non-file errors are unaffected, because they already went through `messageOf()`. A test should throw a `FileWriteError` during PDF export and check that the error message equals its `what()` exactly. It should also check that a failed sheet write gives "<sheet>: " followed by that same text.